Printing the circuit from the main window, with or without a page per IC, should leave the user's work alone. Today printing may overwrite the area the user copied earlier, so a later paste no longer gives back what was copied. After printing, the copied area should be exactly as it was, together with the worksheet itself. Printing ought to have no side effects on the editing state.

The window test prints the worksheet to a PDF twice, once with a page for each distinct IC and once for the circuit alone. It then checks that no message box appeared and that the window's worksheet size (MaxX 30, MaxY 20) is as before. Nothing checks the editor's copy buffer, `area.Puffer`. Printing each IC probably goes through worksheet-editor code that reuses that buffer to move IC content around, so the user's copied area could be lost or replaced without any test noticing. In the other printing test, the calls the window receives during printing are now recorded and checked. The selection is cleared exactly once through `SelectNone`, as with any full redraw. The IC connector labels, the labelling text and the picture or worksheet resizing are not touched at the page's zoom.

I fill the buffer with a recognisable 3×2 area of `GridCell`s before printing: one conductor and one cell with an element number. I keep a copy and require equality after both print runs. The pattern is non-trivial on purpose, because that is what catches a buffer that gets reset or reshaped. This needs `editing/worksheet_editor.h` and access to `window.editor()`. Whatever print code touches `Puffer` must save it and put it back.